When the window converts a drawing to an output path that already holds a file, it overwrites that file without asking. A file chosen as the output by mistake is then lost for good. A replaced file should instead land in the desktop's trash, or stay beside the new one as NAME~ where no trash can take it. The closing message should say where it went, and if it can be kept neither way it must not be replaced.

Today the session's conversion options only choose the output's kind and the DXF or PDF variants. Nothing in them says what happens to a file already at the output's name, and the result only reports a code, counts, a note, error numbers and whether the output was placed. I want an opt-in option for keeping the replaced file, so only the window asks for it and other callers keep plain overwriting. The result then needs to say where the old file ended up: in the trash or as NAME~, after success or after OutputPlaced, or where it stays after a failed write when it could not get its name back. It also needs a flag for the case where the old file could be kept neither way and was not replaced. That case comes back as crWriteFailed, with the backup's errno as ErrorNumber.

The edge cases are a trash location that cannot be created, and tmpfs, where file managers keep no trash. Both should fall back to NAME~. Tests should check the home trash and the trash at the top of its own disk, each working and each blocked, plus tmpfs. For each they should check the message's third line and the bytes of the backup.